The numeric edit widget's header now lives under the widgets area instead of the app area, and the serial-group tests still include it by its old app path, so they no longer build against the new layout. The include needs to point to the new location and sit in proper sorted order. While touching the file, a few over-long assertion lines should be rewrapped to the project's line-length limit so the tests stay consistent with the formatter. No test behaviour should change.

This test file pulls in the numeric edit widget through "app/numedit.h", listed among the other app headers. Since the header is moving to "widgets/numedit.h", that include breaks. The connection-panel test has the same dependency and is being updated the same way, so I treat both as one fix. Other includes of the old path elsewhere in the project probably exist and still need a look. I put the new include after "serial/ptypair.h" and before "windowfixture.h" so the block stays alphabetical. A forwarding header at the old path would avoid editing callers, but it leaves two names for one file. Updating the callers directly is cleaner.

The second part is formatting only. Three statements run past the column limit. Two are the EXPECT_TRUE checks that the maroon failure lines for data bits 4 and parity Sudá start with the expected prefix. The third is the EXPECT_EQ on GetNumericBaudrate() against 19200u, which streams the joined maroon lines as a diagnostic. I break each one the way clang-format would: in the two EXPECT_TRUE checks the condition goes on its own continuation line, and in the EXPECT_EQ the streamed message moves to the next line. The expressions, the expected strings including the non-ASCII "Sudá" and "Žádná", and the streamed messages all stay the same. The connection-panel test gets the same wrapping for its connected-string assignment and its WaitFor on the disconnect caption.

No new assertion is needed here, because nothing about the tests' behaviour changes. The check is that the test targets compile with the new include path and that SerialGroupTest.LiveChangesOnAnOpenPort still passes unchanged.